Several tests count the threads of a process by listing its task directory under /proc, each with its own copy of the same loop. The CLI test does it inline for a child process. One shared way to count threads, for this process or for another by pid, would keep these checks consistent and easier to maintain.

Right now the CLI test, SubOnlyUpdateRunsOnAtMostThreeThreads, builds "/proc/<pid>/task" from the child's pid. It counts the entries with std::distance over a directory_iterator and keeps the largest count seen at "progress: 33%" and at the burn line. Two other test files each define their own ThreadsOfThisProcess that walks /proc/self/task. It is the same job written three times. I will move it into a support header, support/threads.h, as ThreadsOfProcess. By default it counts the test's own process, and it also takes a pid as a string so the CLI test can pass std::to_string(run.process->pid()). Taking a string means "self" can probably be the default with no special case.

Only the counting code changes here. The sampling points, the running maximum and the EXPECT_LE(most, 3u) bound all stay as they are. In the other tests, the before-and-after comparisons (equal, or before + 1) must still hold. The CLI test should behave exactly as before, so the helper has to return a std::size_t to keep std::max's types matching. Once the duplicate helpers are gone, the filesystem include in those files may no longer be needed; that still needs a check.